When a variable is undeclared and stands at the end of a line, the compiler reports it with the next line's number. The editor then puts the error and the "declare it" quick fix on the wrong line. The diagnostic should sit on the name itself, while the console text keeps the line dravomac prints.

Today `Diagnostic::where` serves two purposes. It is the line dravomac prints, and it is also the position the editor tools use. The scanner has usually looked ahead by the time the report comes. An undeclared name is then placed at the token after it, for example the "=". If the name ends the line, the lookahead token is on the next line. To make up for this, the code-action search looks for the last undeclared use before the reported column, and that guess breaks when the line is wrong. I am splitting the two meanings. `where` becomes the token the diagnostic concerns, and a new `printed_line` holds what the console prints. The recorder now watches tokens itself so it can find the real token, and it passes them on to the index when indexing is on. This lets the quick fix match the name exactly, and the column guess can go.

This file prints the console-style lines. It must therefore use `printed_line` everywhere it used `where.line`: in the numbered and syntax messages and in the header/fatal branch, including the check for whether a line was printed at all. Otherwise its output would drift to the token's line. Tests should pin down that for numbered errors `where.line` equals `printed_line` or is one less. For syntax errors and string headers the two should be equal. The undeclared name should sit on the name's column. A name at the end of a line should still get the quick fix on its own line.